The rule for a file name's extension (text after the last dot, none for a leading-dot hidden name or a trailing dot) is written out by hand in several places: drive items, replica items, trash naming, restore naming, exclusion checks. I want one shared rule, so they cannot drift.

Today DriveItem::pathExtension does rfind('.') and returns empty when there is no dot or the dot is at index 0. A trailing dot also gives an empty result, because substr(dot + 1) is empty. Other code repeats the same check with its own bounds: ReplicaItem::contentType, Trash::candidateName, CloudService::freeName and the lower-casing pathExtension helper. The drive extension's splitName/joined pair does the same for " 2" and conflict suffixes. I am moving the rule into PathText, next to parent and lastComponent, which are already there. PathText::extension returns a string_view, and PathText::beforeExtension puts a suffix in front of the extension. Then DriveItem::pathExtension goes away and every caller uses the shared function.

The DriveItem test still calls DriveItem::pathExtension, so it has to call PathText::extension instead and include its header. It should keep pinning that "backup.tar.gz" gives only "gz" and that ".profile" gives nothing. It also keeps checking contentType for "README", "notes.txt" and an unknown extension, which now goes through the shared rule.